On the heat pump pages, each numeric field defines its own range and decimals, and several fields are plain text edits. The input rules for a field should come from one place per value. Reads without range checks, such as switching heat pumps or leaving the page, must not be stopped by a hidden field of an incomplete record.

Right now CWPSeite exposes PruefeBereiche(), a bare flag. Each page's Austausch checks it and either calls dx.floating or dx.unsignedInt with hard-coded limits such as 0 to 20, or reads the value without limits. The layouts mix CFloatEdit with a boolean for whole numbers, and several value fields are still plain K::Edit. So the ranges, the decimals and the control type can drift apart for the same TKelvoDatenID. I want each field built from the per-value rule from FeldRegel(id), through ZahlFeld and a CFloatEdit that takes its decimals from that rule. The page then asks Regel(id) instead of testing a flag.

During a lenient read, Regel keeps the decimals but widens the bounds to ±1e9. The minimum goes to −1e9 only if the rule already allows negatives, otherwise it is 0. Keeping that minimum means a field that cannot be negative still rejects a negative entry. A hidden field like kIdWaWaSommer or kIdMaxVorlauf therefore does not block a switch over an entry beyond its usual bounds. The kFormatGanz text probably goes unused in the second page.

Tests should pin down three things. With checks on, Regel returns the rule unchanged. With checks off, min and max are widened and the sign handling holds. A non-numeric entry still blocks onKillActive.